In the order editor, a doctor or department input code that matches nothing is rejected without a word. The nurse just sees the box cleared, or left as typed, and the cursor kept. When the workstation has no west pharmacy set, choosing a drug goes wrong with no clear reason. Each failed lookup should say what was not found and ask her to type again. A missing pharmacy should be reported, at lookup and at save, together with where to set it. Neither case may leave a half-billed order or save one. The editor should also open at a fixed size.

Today the doctor and department boxes of frmOrder resolve their input code on validate. A doctor code must name a doctor, so a nurse's code such as "ZM" is refused. An unknown department code such as "QQQQ" keeps the typed text and loses its code. In both cases Validate sets cancel, and the nurse gets no message. The stop-time dialog and the patient-condition dialog behave the same way for a doctor or an id that is not found. From where she sits, the box just refuses to let her leave. I want each refusal to name what was not found, echoing her text, for example "没有找到医生“ZM”，请重新输入" and "没有找到科室“QQQQ”，请重新输入". The wording and icon should match across the three dialogs. In the stop-time and patient-condition tests the icon is vbExclamation.

Not every refusal should speak. If she leaves the picker list without choosing, that is her own choice, and a message would only nag. Only a lookup that finds no doctor or department speaks. A successful lookup must stay silent. In the table test I will clear the recorded boxes before each case. Then I check that exactly the expected text was shown, or nothing at all, so a stray second box cannot hide behind the first. I also add an unknown doctor code "XYZ" next to the nurse case. That way "not a doctor" and "nobody at all" are both covered.

The pharmacy case is worse. A drug's stock lives in the workstation's west pharmacy, from gSysParam.WestCode and WestName. When those are empty, picking a drug probably goes on with no pharmacy. The order may then end up unbilled, or focus may jump to the department box, which she cannot type in. I want the item lookup to stop with one message saying the pharmacy is not set and pointing to "医生站查询 → 系统设置". The billing attribute should keep its value, ItemCode should stay empty, and the cost grid should hold only its header row. Save must give the same message and insert no row into ordadm.dbo.orders. I will put the text in one function, westPharmacyUnsetMessage. The lookup and the save then cannot drift apart, and the test can compare against it exactly, with a separate check on the menu path.

I considered two alternatives. One is to default silently to some pharmacy whenever none is set. That would bill against a store the ward never chose. The other is to check only at save. Then she would fill in a whole order before hearing about it. Checking at the lookup and again at save covers both a fresh order and one whose settings changed under it. Separately, startup gives the demo pharmacy, 1101 西药房, to an empty workstation on the start that built the demo store. That way the demo works out of the box, while real workstations with nothing set still get the message.

For this test I clear WestCode and WestName and open a new order of class 药品 with a temporary type. Then I pick 头孢曲松钠 through the picker. I record the billing index before the lookup and assert it is unchanged after. Next I fill in the dosage, administration and doctor so that the only thing missing at save is the pharmacy. I compare the row count before and after.

Finally, the editor joins the other dialogs in being fixed-size. A shared check in the test support header, fixedSizeDialog, asserts this in the opening test. The stop-time and patient-condition dialogs also gain mnemonics on their labels.